Horizon profiles keep a cached slope on every point, a steepest-slope figure, a flag saying whether the slopes are filled, and a lookup that returns elevation together with slope. As far as we can tell, callers only need the elevation. That means extra per-point data and two lookup paths that could drift apart. The skyline setup also recomputes the lowest and highest elevation even though the profile already has them. Pare the horizon back to an elevation-only lookup with no change in results.

Today `HorizonProfile::index` does more than find the lowest and highest points and build `firstBeyondDegree`. It also walks every segment, including the wrap through north, and stores `slope` on each `HorizonPoint`. Along the way it tracks `steepestSlope`, which becomes `HUGE_VAL` when two points share an azimuth but differ in elevation, and then it sets `sloped`. `sightAt` returns a `Sight` holding elevation and slope. If `sloped` is set it reads the cached slope; otherwise it works the slope out from `segmentSpan`. `elevationAt` is just a wrapper around it. This gives two paths that must agree, plus a cache that goes stale if the points are edited after indexing.

I plan to drop the slope field, `sloped`, `steepestSlope`, `Sight` and `sightAt`, and make `elevationAt` the real function, always computing from the segment. A zero span still returns the first point's elevation, and the azimuth normalisation and the search through `firstBeyondDegree` stay as they are. The header then no longer needs `<cmath>` for `HUGE_VAL`. I still need to grep for any remaining users of `sightAt`, `.slope` or `steepestSlope` before deleting them.

In `siteSkyline` I will use `horizon.lowestDeg` and `horizon.highestDeg` instead of the local loop. That makes the function depend on `index` having run on the profile, so I need to confirm every path that builds a horizon indexes it. The old loop also fell back to 0 for an empty profile, which is probably not reachable, but it needs a check. Tests should pin `elevationAt` at the points, at mid-segment, across north, at negative and over-360 azimuths, and for an equal-azimuth pair. They should also confirm that the skyline's `sinLowest`, `sinHighest` and `flat` are unchanged.